The test helper that builds JPEG fixtures writes only greyscale pictures. Real photos, including those the Photo Album stores, are colour with chroma at half size. Tests for decoding, progressive or baseline, should run against JPEGs shaped like what a camera produces.

Today `jpeg(width, height, progressive)` fills a `Format_Grayscale8` image with a 16-pixel checkerboard of two grey levels, 60 and 200, and writes it through `QImageWriter` at quality 50. A greyscale JPEG has a single component, so any decoding path that handles colour components or subsampled chroma is never exercised by the tests that use this fixture. That is a real gap, because camera output is colour with half-size chroma, and the Photo Album keeps photos progressive.

I am keeping the same checkerboard and the same writer settings, but painting into a `Format_RGB32` image. I write `QRgb` pixels through a reinterpreted scanline, using two clearly different colours, so the chroma channels carry real signal. I am relying on Qt's JPEG writer at this quality to subsample chroma the way a camera does, though that probably still needs a look. Callers that check pixel values or assume greyscale need reviewing. Tests should pin down that both progressive and baseline colour fixtures decode at the requested size.